The merge benchmark has the same setup written out twice. Both the main run and the twins run declare a DataDirector and a ChannelListProvider pointer. Each has its own inline lambda to reopen the raw document with the "DEU" locale, and a merge lambda that calls the director. The two copies can drift apart, and keeping the director alive longer than the open document depends only on the order of local declarations. I want the reopen-and-merge target defined in one place that both runs share. Each run should measure and report exactly what it does today.

Right now `run` and `runTwins` each build a local `DataDirector` and a `std::unique_ptr<ChannelListProvider>` named `open`. Each has a `reopen` lambda that makes a fresh provider bound to the director, opens `document` into it with `QStringLiteral("DEU")`, and calls `commit()`. Each also has a merge lambda that compares `director.merge(file, open.get())` with `RC_SUCCESS`. `runTwins` then reads `*open` directly for its before and after `Counts::of`. The only difference between the two copies is that `run`'s merge lambda is a factory that captures a file name, while `runTwins` merges `own` directly.

I plan to move that state into a small class, `MergeTarget`, holding the file path, the director and the provider. It gets `reopen()`, `merge(file)` and a const `document()` accessor. The director is declared before the provider, so members are destroyed in reverse order and the document goes before the director it points to. That reproduces the current local ordering, and I'll add a comment saying it is intentional. A free helper function returning a pair, or a struct of lambdas, would fit what is already there, but neither states the lifetime relationship as clearly. A class also gives `runTwins` a read-only view of the document without exposing the pointer.

The call sites keep their lambda shapes so that `measure(repetitions, merge(...), reopen)` and the twins' calls to `reopen()` and `merge()` don't change. `run`'s `merge` still returns an inner lambda that captures the file by value and the target by reference. The target is a local that outlives every `measure` call, so that reference stays valid. `document()` dereferences the pointer, and it is only called after `reopen()`, as today. Calling it before any reopen would dereference null, which is why the twins path reopens first. Neither `print` nor the timing or repetition logic is touched.

Nothing outside these two functions should need to change. The class sits next to `write` and needs `<memory>`, which the file probably already includes because it uses `std::unique_ptr`. As a check, both modes should print the same kind of output as before: the own-file and other-file figures, and the twins' before and after satellite, user satellite and user transponder counts. Merge failures should still return false with their existing messages.